The player profile currently mixes two jobs: it holds the stored player data, and it also draws and runs the player-selection screen. That makes the data hard to use without the font and UI. The screen headers also sit in one flat folder. I want the stored profile separated from its selection screen, and the screen headers grouped by area: menu, play, players and settings. The game should also be able to keep an unfinished puzzle and offer it again from the menu. Everything it holds for that must be released cleanly when the game object is destroyed, with no leaks or dangling access at shutdown.

Today the PUZZLE constructor builds the profile as `new PROFILE(big)`, passing the big font straight into the data object. On a first start it calls `profile->AddProfile()` so the selection is open over the first menu. The destructor deletes `profile` last, after the panels, buttons and particle effects. Elsewhere the same object handles `Reset(W, H)` for layout and `RenderName`. So one class owns persistence, layout and drawing. That is the coupling I want to remove.

I am splitting it into a plain `PROFILE` built with no arguments, and a `PROFILE_SCREEN` that takes `*profile` by reference plus the font. The first-start check still asks the data object (`profile->FirstStart()`). Opening the selection becomes the screen's job (`profileScreen->AddProfile()`). The volume and melody setup keeps reading `profile->GetSettings()`. I considered keeping one class and only moving the drawing helpers out. The screen keeps its own state, though: open or closed, and positions that `Reset` recomputes. It fits better as a separate object that borrows the store.

Because the screen holds a reference into the profile, destruction order matters. `profileScreen` has to go before `profile`, since it may still touch the store while tearing down. I am placing its delete right before the profile's and nulling both pointers afterwards. The other units that called `profile->Reset` or `profile->RenderName` need to move to the screen. Repeated `SaveSettings` calls with their diagnostic message are being gathered into one helper as well.

The kept-puzzle feature adds a question dialog and a board held in reserve until the player answers. The menu offers it once, and the quit paths forget it. If the game closes while that question is open, or while a kept board still waits, the destructor must free both. I delete `keptQuest` and `keptBoard` next to the other quest objects and null them. Deleting null is harmless when nothing was kept, but that only holds if both members start as nullptr. The header's initializers still need a look.

The include list changes because the headers move into the menu, play, players and settings subfolders, and PictureList moves under data. I am also sorting `PARTIC.h` after `JBUTTON.h` for order. Tests should cover several cases. A first start with no stored players should still open the selection over the first menu. An ordinary start should leave it closed. Destroying PUZZLE with the kept-puzzle question still open should not leak or crash. Destroying it with nothing kept should also be clean, with the screen torn down before the profile it references.